When the settings file path points at something other than an ordinary file, reading it misbehaves. A named pipe makes start-up hang until someone writes to it. A link to /dev/zero makes the reader fill memory without end. A huge file is read whole. Such a file should be treated like a missing one: start-up goes on at once with the sample pages. The caller should also get a clear reason naming the path. Saving the settings over a pipe or device should fail with a message instead of replacing it.

Today ReadWholeFile opens the path with plain O_RDONLY. On a named pipe that open blocks until a writer appears, so the saver never gets past start-up. After opening, it asks fstat for a size, but it only trusts that size for regular files. Then it reads until end of file, doubling the buffer as it goes. A character device like /dev/zero never reaches end of file, so the buffer grows until memory runs out. A folder open succeeds, the read fails with an errno other than EINTR, and the function quietly returns nothing. None of these cases tells the caller why nothing was read. The failures are silent and indistinguishable from a missing file.

I'll replace it with a public ReadProfileBytes that returns the bytes plus a problem string naming the path and the reason. The open adds O_NONBLOCK, so a pipe opens immediately. I'd rather not do stat first and then open: the path could change in between, and stat on a pipe doesn't prevent the blocking open anyway. Instead I open without waiting and check the descriptor itself with fstat. Anything that isn't S_ISREG is refused with a shared reason text. The same text is used by the writer, which should stop replacing a non-regular file too, so the message lives in the texts header.

For size I set a limit of 64 MB, far above any real list. A regular file whose st_size is over the limit is refused before reading. The file can still grow between fstat and read, so the loop allocates st_size + 1 and grows by doubling, capped at limit + 1. If more than the limit is filled, that one extra byte proves the file outgrew the limit, and I refuse it with the same "larger than 64 MB" reason. A file of exactly 64 MB must still read. Read errors other than EINTR also set the problem. Whenever there is a problem, the bytes are cleared, so partial content never counts. ENOENT and ENOTDIR stay silent, because a missing file is normal.

While I'm in here I'll lift line parsing into NextProfileLine. It returns the kind, the name, the value, and the whole line with its end, byte for byte. Something that rewrites the file line by line probably wants that, which is why NextLine now reports the text length separately from the full span. The ProfileFile constructor becomes a short loop over these lines. Its behaviour is unchanged: keys before any section, and keys in a repeated section, are still dropped. ProfileFile::Read just takes the bytes from ReadProfileBytes.

Elsewhere, ReplaceFile needs a regular-file check before the read-only check, and its read-only message moves into texts. The settings window test should show that a pipe or device link is reported and left untouched.

Tests run each read in a forked child, so a hang or memory exhaustion fails the test instead of stalling the suite. The cases are a named pipe, a link to /dev/zero, a folder, a file of 64 MB plus one byte, and one of exactly 64 MB. Each checks the problem text, the byte count, and that start-up falls back to the sample page or reads mine.htm. The big-file test shrinks its values so it stays just under the limit.